When a replay is watched on a build that computes the game differently, the final state, the result or a checkpoint can stop matching the recording. The viewer stays silent about it. The watcher should be told, once, from which tick the playback parted. A playback the watcher cut short with Esc should be judged only on what it actually played.

Today the viewer plays the recorded inputs and shows the game-over screen with the recorded result. Nothing compares the playback against the recording. The playback already reports a firstMismatchTick for state checkpoints. It also exposes gameEnded, score, sheep, graze and ticks, which I can compare to the replay's stored values. So I'll give the viewer a divergedAt query. It returns the first checkpoint mismatch if there is one. Otherwise, if the game did not end or its end and result differ from the recording, it returns the tick where playback stopped. If everything matches it returns -1.

Esc is the edge case: a cut-short playback naturally ends early with a different score. So keyDown remembers the tick at which Esc stopped playback. For a cut-short playback, only a checkpoint mismatch before that tick counts, and the result is not compared. The message belongs in Replays, which owns the errors stream. After each viewer key-down or timer event it notes the divergence once the viewer has finished, guarded by a flag that watch resets. Tests should cover several cases. A clean watch and an Esc cut report -1. A changed score reports the recorded tick count. A flipped mid checkpoint reports a tick strictly inside the replay. The shown score stays the recorded one, and the message appears once across later frames.